Several ward screens each keep their own small copy of the same parameter-conversion helper, for example one that turns an empty combo or filter string into a database NULL. The order-execution screen and the order-extraction screen each define it privately, and other ward and report screens duplicate similar conversions. I want one shared conversion used everywhere, so that empty filters reach the stored procedures the same way on every screen. Behaviour must not change.

In the order-execution screen, an anonymous-namespace valueOrNull returns a null QVariant for an empty string and the string itself otherwise. runOnce uses it for the long/short flag from CmbCQ (PCLBZ00) and for the drug class (PYPLBBH), which is the CmbXL value only when kind is DrugKind and CmbXL is enabled, and an empty string in every other case. The extraction screen has an identical private copy, and other ward screens duplicate wardValue (which parses a trimmed ward id as a whole number or gives NULL) and ymd/hms formatters. None of this is wrong today. The concern is drift: if one copy is edited, for example to trim input, the procedures get different NULL semantics depending on the screen.

I will call the shared db::textOrNull in place of the local helper and delete it. That helper has to match exactly: empty gives a null QVariant and anything else passes through untouched. It must not trim, because valueOrNull never did and a whitespace-only value would otherwise start reaching the procedure as NULL. A smaller fix would keep a per-file helper under a clearer name, but that still leaves the same copies scattered across files. Department and usage are converted to numbers, so they keep their inline ternaries. I still need to check that this file can see the db declarations through an existing include. A test should confirm that an empty CmbCQ value and a non-drug kind both bind NULL, and that a non-empty value binds the same string as before.